Today the application cannot be launched straight into a file: any path given at launch is ignored, and the user must open it by hand after the window appears. Starting up with a given file should load it right away, so the application can be used from the command line or through file associations.

At present StartUp takes the App, the StartupWait and a settings path. It shows the splash, builds the MainWindow, calls SyncFromApp, focuses the editor canvas and lays the window out. Nothing at that stage knows about a document to open. I mean to pass the file path in as a new string argument. When it is non-empty I call the charset-loading helper after LayOut, then call SyncFromApp a second time so the window reflects what was just loaded.

I load only after the window is fully built. That way any error dialog or state change can land on a real window and not on the splash. An empty string means "no file", so the normal launch stays unchanged. Every caller of StartUp, probably main, has to be updated to pass the path or an empty string. A test should check that an empty path leaves the default state, and that a valid path ends up loaded in the window.